The designed-sheet fuzz target constructs its own small game data in an anonymous-namespace `MakeData()`/`Data()` pair. That data carries the race, class, alignment and education-level names the seed corpus uses. Other fuzz targets that read character documents need the same names, so this setup should not stay private to one target or be copied into each. The fuzzer should keep behaving exactly as it does now, and it should read its game data from one shared definition. That way the names the corpus depends on live in a single place and cannot drift apart between targets.

Right now the fuzzer has a static `Data()` that lazily builds a `korvath::GameData` through `MakeData()`. That function calls `InitStatNames`, adds the races "Drifter" and "Veilkin" with fixed location, abilities-file and chooses-abilities fields, and adds the classes "Scavenger" and "Gunslinger". It then sets two alignments and fills six education levels in contiguous 16-wide bands starting at 1. `LLVMFuzzerTestOneInput` passes `Data()` both to `ReadCharacterDocument` and to the `SheetSession` it restores the opened state into. None of this is specific to the designed sheet. It only mirrors the bundled data so that corpus files resolve, which makes it a natural thing to share.

I'm moving it behind a shared fuzz helper header, `corpus_game_data.h`, which exposes `korvath::fuzz::CorpusGameData()`. Both call sites switch to that. I'm not loading the real bundled data from disk the way the benchmarks do through their shared bundled-character helper. A fuzz target has to stay hermetic and fast, so it shouldn't depend on a data directory or on exceptions from the loader. The helper has to keep the function-local static so the data is built once per process, and the reference it returns must stay valid for the session's lifetime. The body moves over verbatim so the corpus still parses identically. That includes the `int16_t` arithmetic on the education bands.

The new header and source have to be added to the fuzz build for this target, and probably for the other document fuzzers that will use them. The data-reader fuzzers only get reformatting. To check the move, the existing seed corpus should still open successfully through this target, which confirms the names still match. Running the target over the corpus should show the same coverage as before.